Registering an RPC procedure in a program's table today means spelling out the handler's context, argument and result types again, even though the handler's signature already fixes them. Each program also writes its own no-op procedure 0. Table entries should name only the handler, and every program should be able to share one procedure 0 that takes nothing and answers with nothing.

Today rpc_procedure is a template over Context, Arguments, Result and a non-type pointer to a handler Result(Context&, const Arguments&). A table has to instantiate it with all four. The portmapper works around this with a local serve variable template that fixes PortmapperCall, and it still lists Void, Mapping, PortResult and MappingList by hand. It also defines its own null_procedure returning Void. I'll make rpc_procedure take a single `template <auto handler>` parameter and forward to a plain function template, rpc_call_handler. That function takes the handler as an ordinary pointer argument, so the compiler deduces Context, Arguments and Result from its signature. The decode, ok check and encode logic stays exactly as it is. Deducing through a function parameter is simpler than unpacking the types of an auto parameter with traits.

Procedure 0 becomes rpc_null_procedure. It is declared in the header and defined out of line to return true without reading or writing anything. That is the right behaviour for arguments a null call never carries. The portmapper then drops null_procedure and serve and uses rpc_procedure<getport> and rpc_procedure<dump>. Other program tables, probably the VXI-11 core ones, need a look for the same pattern. A test should check that a null call and a GETPORT call still get the same replies as before.